Today the program can only act as an RFC 2217 server: it shares a local serial port over the network. There is no way to go the other way and use a remote server's port as if it were attached to this machine. Users want to start the program from the command line, give it a remote server's address, and get a local device path that other tools can open like an ordinary serial port. It should run without a window, and it should say clearly when the arguments are wrong or missing.

The command-line parser currently knows the options for serving a port. Those include --open, --listen, --rfc2217, --capture and the TLS files. The parser fills a CommandLine whose headless flag decides between runHeadless and runWindow. Nothing describes a client-side session. I need two options that belong together: one for the server's HOST:PORT and one for the PATH where a symbolic link to the pseudo-terminal appears. main can then dispatch to runLink whenever linkHost is non-empty. The protocol class gains a Client role, so the rest is mostly plumbing. Because I check linkHost in main before the headless branch, this mode needs no third value for headless. Setting headless to true is still sensible, since the link has no window.

The rules for the pair go in the parser, not in runLink. That way the user gets one clear fail() message before anything starts. If either option is given, --link must be set and --link-device must be non-empty. I also reject --open, --listen, --rfc2217 and --capture, because the link runs alone. For HOST:PORT I split at the last colon so that a bracketed IPv6 host such as [::1]:7000 works. I then strip one pair of brackets. A remaining '[' counts as malformed, and so does an empty host. The port must parse as an unsigned number from 1 to 65535. When there is no colon, lastIndexOf returns -1. Clamping with qMax keeps left() well defined, and the colon < 0 test rejects the input anyway. An unbracketed IPv6 address with a port would be split at its last colon. That only works by chance, so I document the bracket form.

I should check main, because a plain run with no arguments must not reach runLink by accident. That holds because linkHost stays empty unless --link is set. Parser tests should cover several cases. Each option without the other must fail. The combination with --open must fail, as must each of the other excluded options. A missing port, port 0 and port 65536 must fail. For [::1]:7000, the host must come out as ::1 and the port as 7000. A plain host:port must also fill linkHost, linkPort and linkDevice, and set headless.